Reading a large text file into a field collection is slow: every line becomes its own field, added one call at a time, and each line's text is copied twice. Separately, a field made with attributes gets the whole originating collection as its Attributes rather than a set of its own. Both should be fixed.

Today ReadTextFile calls CreateLineEntry per line, which builds a field through objects.TextField and target->Add. On the data-type side, NewTextField wraps a freshly built Bstr in a borrowed VARIANT, and SetValue copies it again. I want CField to take over a ready Variant outright; the value it displaces gets its text cleared and a deferred release. I also want ReadTextFile to use IQarnFieldMaker::AppendTextFields in batches, writing each batch's numeric names into one buffer. It should keep the per-line Add path when the query for that interface fails, since the collection may come from another server.

NewFieldWithAttributes passes `this` as the attributes, which ties the field to the collection it came from. I'll replace it with NewAttributedField, which builds a new collection from the given pairs and leaves this one unchanged. It should allow null attributes with a count of zero and reject null attributes with a nonzero count. The interface's vtable changes while its UUID stays the same, so every implementer and caller probably needs a look. Tests should pin names "1" through N across a batch boundary, an empty file, and that the original collection is untouched.